The race archive and the table-name helpers still expose methods in PascalCase: SaveRace, RaceExists, NextRaceNumber, MonthTableHolding, ExtrasFor, MonthTableName, PitTableName, the Create…Table family, and others. The rest of the codebase, including the store services that call them, uses lowerCamelCase (filePath, database, tableExists, createTable). The mix makes call sites read unevenly and makes it easy to guess a name wrong. All of these methods should follow the project's lowerCamelCase convention, and every caller should be brought along, so that the store layer reads consistently. Behaviour must not change.

StoreServices is the main caller of RaceArchive. It uses NextRaceNumber with TableNames::MonthTableName to pick the next race number. It uses RaceExists together with MonthTableHolding to decide whether a race id is already taken. It uses ExtrasFor and SaveRace to store a finished race. When it retries races that are waiting to be stored, it calls RaceExists and SaveRace again and then m_backup->CloseRunBackup. Its neighbours follow a different style: m_archive.filePath(), m_db.tableExists, m_db.createTable. The PascalCase methods are the odd ones out. It is a naming problem only, and I want to fix it across the archive API rather than one caller at a time.

I am renaming the declarations in the RaceArchive header. That covers tableFileExists, the create…Table methods, ensureTemplatesTable, purgeDefinitions, saveRace, nextRaceNumber, lastRaceId, raceExists and monthTableHolding, plus whatever sits further down the header, such as loadRace, which the tests use. I rename their definitions too. The comment above tableFileExists names the method, so it has to change with it. I am also renaming TableNames::MonthTableName and PitTableName. The archive's own internal calls, like ensureMonthTables calling createRaceTable and pitTableName, must follow. So must the backup class's closeRunBackup. I could keep the old names as thin forwarding wrappers to avoid touching every caller. That would leave two spellings of each method to maintain, and it would defeat the point. A single clean rename, with the compiler finding every missed caller, is simpler.

Nothing about signatures, default arguments or logic changes. The fallback in nextRaceNumber that sets number to 1 when ok is false stays as it is. So does the short-circuit in storeUnsavedRaces, where saveRace is skipped when raceExists already reports the race. raceIdTaken still combines the archive lookup with the recovery and fallback folder checks and with the waiting list. Strings such as the Czech save-failure message stay untouched. One subtle point: the field names RaceId, ED_cena and mena are data members, not methods. I leave them alone, because renaming them is a separate and wider change.

Beyond StoreServices, I still need to look for every other user of these names: the printing code that calls ensureTemplatesTable, the places that purge definitions, and the backup class. The RaceArchive tests call saveRace, loadRace and extrasFor, and they have to be updated. Since behaviour is unchanged, the existing tests are the right check. storesOneRowPerLap and headerFieldsOfEveryRow should still pass unchanged apart from the new names, and a clean build proves no caller was missed.